When the system file sysinf001.csv cannot be read, the internet settings file is still loaded and saved as usual. A load blames InetInf.ini for a fault that is not its own, and a save can overwrite the operator's file even though the unit count it depends on is unknown. Load errors also quote text from the file, such as a mistyped key or a bad value, and that text may be part of a password. Finally, saving passwords into a file that the group or others can read leaves it readable by them. The wanted behaviour is that InetInf.ini is left untouched while the system file is broken, that error messages never echo file contents, and that a save containing a password makes the file owner-only and tells the operator once.

Right now `LoadInetInf` ignores the state of the system file. It calls `loadLines`, and on failure it sets `InetInfUnreadable` whenever the file exists or is a symlink. `SaveInetInf` then asks the operator before replacing an unreadable file, or writes it directly with `TextFile::writeWhole` in `kPrivateMode`. When `m_sys.SysInfUnreadable` is set, for example because sysinf001.csv claims a unit count like `Rec= 101`, the number of units this file describes is unknown. A load can then fail for reasons that belong to the system file, the operator sees a second, misleading error, and a later save could replace a good InetInf.ini.

My plan is to record at load time that this file is held back by the system file, in a member `HeldBySysInf` taken from `m_sys.SysInfUnreadable`. While it is set I skip `loadLines` and keep `InetInfUnreadable` false, so the file is not treated as the operator's broken work and the replace prompt never comes up. The problem text stays empty, so the outcome should be the plain not-loaded result and not a `SettingsFile` fault. The test expects `Fault::NotLoaded`.

On save there are two cases. If the system file is still unreadable, I refuse with a message that names sysinf001.csv and tells the operator to fix that file first. If the system file has been repaired since, but this file was never read, writing the in-memory defaults would still overwrite the real file. So I return `Fault::NotLoaded` and leave the file to be loaded with the units at the next activation. Both checks have to come before the `InetInfUnreadable` confirmation.

For the load messages, the mismatched-key error currently prints up to 40 characters before the "=", and the number and mode errors print up to 40 characters of the value. A line out of place might really be a password line, and a value could be one too. I could simply drop the found text, but naming a genuine key that sits in the wrong place is useful for the operator. So I add a small `isKey` check: the fixed key names plus `FileName` followed by 1–3 digits starting with a nonzero digit, and `Camera1`–`Camera4`, all case-insensitive. Only a match is named; anything else gets "別の行です". The number and mode errors name just the key. A test should write files that put a marker word on a run-together line, as an unknown key, and as a mode value, and check that the marker never appears in the load error.

For file modes, the current save keeps whatever mode the owner gave an existing file, so a group-readable file stays group-readable even with `PassWord` or `DialUpPass` filled in. MqttInf.ini has the same issue with its scrambled password, so the fix belongs in a shared helper, `SaveSettingsText`. It stats the file, and if the save holds a password and the regular file has any group or other bits set, it writes with only the owner bits and attaches a notice. Otherwise it does the same `writeWhole` as before. `SaveInetInf` then returns that outcome and not an empty one, so the notice reaches the caller.

The existing mode test needs reworking. With both passwords cleared, a group-readable mode must survive a save. Once `PassWord` is set, the save must strip the group bit, and a second save must show no second notice. So exactly one message is shown and it mentions パスワード. The new system-file test should save a file, break sysinf001.csv, then check that the load reports `NotLoaded`, that the save's detail asks for the system file to be fixed, and that the bytes on disk are unchanged.